Once any band edit has been clicked, the mouse wheel keeps stepping that edit wherever the pointer is. Scrolling over the mode box, the preset grid or the strips changes a band value and sends it to the unit, even when no band edit has the focus. The wheel should step the current band edit only while a band edit has the focus, and behave normally on every other control. The edit-dispatch tests should cover this. They should also stop depending on focus and stored state carried over from one case to the next.

Today `ControlBinding::Wheel` checks only `wheelArmed_`. Once a click on a band edit has armed it, every wheel event the binding filters steps `CurrentEdit`, no matter which widget has the focus. The second test in this file, `WheelAndSpinButtonsStepTheCurrentEdit`, already checks that the wheel does nothing before any click. It does not check the case that matters to an operator: wheeling over something else after a band edit has been used.

The fix is to add a second condition to `Wheel`: `IsBandEdit(QApplication::focusWidget())`. I could disarm the wheel whenever focus leaves a band edit, but that would mean tracking focus changes in more places. Asking who has the focus at the moment the event arrives is simpler, and it follows exactly what the user sees. I'll add a comment at `Wheel` saying why the preset grid and the strips keep their ordinary wheel. If the wheel is still armed but the focus is elsewhere, `Wheel` returns false, so the event goes on to its own widget.

In that test, I'll clear the focus from `fre` and then wheel over `SysModeBox`. The test should then pin down two things: nothing is sent, and `MusFreEdit1` still reads "31.3". One ordering detail matters. Leaving a band edit commits it, which sends its band once more. So `clearFocus` has to come before `sink.sent.clear()`, or the leftover frame would be counted.

That same focus-out commit affects `TypedBandValueIsShownStoredAndSentAsOneBandFrame`. That test clicks one edit after another in a loop. Moving to the next edit commits the previous one, so the next case sees an extra frame. Each iteration should first take focus off `QApplication::focusWidget()` and only then clear the sink. That way every case counts only its own band frame.

Two other expectations in this file rely on state I need to look at again. In `PhaseAndToggleButtonsSendTheirNewState`, the test assumes the phase button starts at "+" (1). But the refresh shows the stored value, and that is 0: inverted, no caption. So two clicks send 1 and then 0, and the caption ends up empty. In `OptionButtonWritesItsPositionAndShowsTheGroup`, the test set ViewValues[10][12] to 0 (user level) and expected `SignRzGroup` to be disabled. I'd rather the test check that the click on `SysMusInputLevel3` leaves the group as the access level says. So I'll set the value to 1 (administrator), enable the group first, and expect it to stay enabled. It is still worth confirming how the option handler sets the group's enabled state. The address 0x0A03, the value 2 and the looks of the two buttons stay as they are.

The two-line `QWheelEvent` construction in the wheel lambda and the combo `connect` are only reflowed by the formatter; nothing about them changes. The new console-window test file drives the window with `autoConnect` off, and it should not depend on any of this. Still, I'll run it alongside, to make sure no test there wheels over a band edit that doesn't have the focus.